Counting a list or tuple of strings into a frequency distribution is meant to be all or nothing. When one item cannot be read (not a str, or a str that cannot be converted), the items already counted are supposed to be taken back. Today that rollback can go wrong. Raising the conversion error can start a garbage collection, and a `__del__` may then edit or empty the caller's list. Counting also never checks N against 2^64-1, and an allocation failure part way leaves a half-applied batch. A failed update should leave the distribution exactly as it was.

Today `count_sequence` reads each item of an exact list or tuple. Anything else is first copied into a snapshot. Each str goes through `fd.add`, and the loop records in `created` the indices whose entry the batch created. On the first item `item_view` rejects, it fetches the exception and calls `roll_back`. That function walks items [0, i) backwards, reading them from the sequence again and calling `undo_add` on each, erasing an entry when its index is in `created`. Then it restores the error and adds the argument note. The comment above `Items` says no Python code runs while the items are walked, so the borrowed references stay valid.

That claim fails at exactly the point that matters. When `item_view` fails it sets a Python exception, and building that exception allocates objects. Allocation can trigger a collection, and a collection can run a `__del__` that mutates or empties the caller's list. `roll_back` then re-reads items that are no longer the ones counted. It may undo outcomes that were never added or erase the wrong entries. An emptied list also drops the strs whose views the map lookup relies on. Two more gaps sit in `FreqDist::add` itself. It increments `total_` with no overflow check. And if `try_emplace` throws partway through, nothing takes back the earlier items.

I want the rollback to live in `FreqDist`, where the overflow check and the allocation-failure case can be handled the same way. `update_each` takes a count, a `sample_at(i)` that must return the same view each time it is asked, and a `stop()` predicate. After each sample, `stop()` lets the caller say the sample could not be had. The samples before it are then taken back and the update reports success with nothing changed, since the caller raises its own error. `count_sequence` keeps the Python side. I could make `roll_back` tolerant of a changed list, but it cannot know what was counted once the list changed. It is simpler to make sure nothing changes. So a small RAII guard, `NoCollection`, turns the collector off for the pass. It re-enables it only when `PyGC_Disable` reports it had been on, so a caller who disabled GC keeps it disabled. With the collector off, items [0, i) are still the ones counted and still own their strs when `update_each` re-reads them.

The conversion error is fetched inside `sample_at` as soon as it happens, so no exception is pending while the map is rolled back. After the scope ends (collector restored, snapshot released) I restore it and attach the note. Only if no item failed do I check `counted` and `raise` its error, which covers OverflowError. I still need to confirm that an allocation failure inside `update_each` comes back as an error the caller can raise rather than escaping.

The other callers have to follow. `add` now returns `Result<void>` and is built on `update`, which takes a span. `update` now returns `Result<void>` too. `undo_add` goes away, and `ConditionalFreqDist::inc` must propagate the result. When it creates a new condition, it should add the sample into a fresh `FreqDist` first and insert it only on success, so a failure leaves no empty condition behind. Any other caller of `add`, `update` or `inc` probably needs a look to handle the new return.

Tests should cover several cases. A list with a non-str in the middle must leave counts and N unchanged. So must a list holding an object whose `__del__` empties that list when a collection runs during the failure. `gc.isenabled()` should be the same afterwards whether it started on or off. A distribution with N near 2^64-1, updated with a batch that would pass the limit, should raise OverflowError and keep its prior state. Tuples and non-list iterables (the snapshot path) should behave the same.